The layout answer cache can hand back a wrong layout. When a box is laid out with an exact width or height, and not as a measuring pass, it keeps the margins, paddings and borders its caller already resolved. A stored answer is matched only on the containing block and the second-pass flag, so a later layout that asks the same question with differently resolved metrics can reuse the old answer and restore stale metrics. Reuse should happen only when the box was given the same metrics. Layout results must be the same with or without the cache.

Each TOrvelMeasuredLayout records the question (the TOrvelContainingBlock and SecondPass) and the results: position, Used, Pos, and the box's own Margins, Paddings, Borders and the two negative margins after layout. FindAnswer walks MeasuredLayouts and matches an answer on SecondPass and SameQuestion, which also takes into account whether the box reads its given height. RestoreAnswer then writes back the stored metrics. This works while a box resolves its own metrics from the containing block. It breaks when the question carries an exact size, because then the box keeps what its caller set. That input is not part of the key, so two layouts whose questions compare equal can still need different results.

The fix is to make the given metrics part of the question. I am splitting the five metric fields into their own value type, TOrvelBoxMetrics. The answer then holds two of them: Given, which is what the box had when it was asked, and Metrics, which is what it ended with. I also add Metrics() and SetMetrics() on the render item so that snapshotting and restoring the metrics happens in one place. TOrvelKeptBoxMetrics becomes a user of that pair and no longer copies each field by hand. Its behaviour stays the same, and Pos is still kept separately because it is not one of the metrics.

Matching moves into a const Answers(answer, cb, secondPass). It holds the existing checks, plus one more: when KeepsGivenMetrics(cb) is true, answer.Given must equal Metrics(). KeepsGivenMetrics is true only when the size mode has kExactWidth or kExactHeight and does not have kMeasuring. A measuring layout resolves against nothing, so its result does not depend on what the caller put in. I could have compared Given on every lookup. That would throw away valid reuse in the common case, where the box resolves its metrics itself and whatever it held beforehand is just a leftover from an earlier layout. The comparison uses exact float equality over all four sides of each margin set and both negative margins. Anything looser would risk restoring metrics that are slightly off.

StoreAnswer now takes the given metrics. Every caller has to take the snapshot before the layout runs, because by the time it stores the answer the box's metrics already hold the results. I need to check each StoreAnswer call site for this. An answer stored with post-layout metrics as Given would almost never match, or worse, would match the wrong question. FindAnswer should build on Answers and stop doing its own SameQuestion check. RestoreAnswer keeps restoring from the after-layout Metrics and not from Given.

Alongside this, the same work adds a global cache switch, OrvelCachesEnabled. It turns off FindAnswer, the room-free memo, the words shortcut for table cells, and the incremental float removal. That gives a reference layout to compare the cached path against. This header does not need the switch itself.

For tests, I want a box laid out twice under the same exact-width containing block, where the caller resolves different paddings or margins the second time (for example, percentages resolved against different widths). The second layout must run again and must report the new metrics, not the first ones. The opposite case matters too: identical given metrics must still reuse the stored answer. The measuring and non-exact cases must keep reusing regardless of leftover metrics. Finally, the whole document should lay out the same with the caches on and off.